The menu framework and toolkit headers have moved out from under frontend/ into top-level framework/ and toolkit/ directories. This file and the others that include them still refer to the old frontend/framework and frontend/toolkit paths. Those paths no longer match where the headers live, so the includes need to use the new locations for the build to keep working.

This file includes MenuSounds.h through frontend/framework/ and FileRequester.h through frontend/toolkit/. Because the framework and toolkit headers now live at the top level, those include paths are stale. The fix is a path update and nothing more. The same rewrite has to go through every consumer, including the setup screens, pitbox code and test files, and the test helper ToolkitScreen.h moves to tests/toolkit/. I could add an include path pointing at frontend/ so the old spellings keep resolving. I'm not doing that, because it would leave two spellings for the same header.

The project keeps its includes alphabetically sorted. With the new names, "framework/MenuSounds.h" sorts just before frontend/MainMenu.h, and "toolkit/FileRequester.h" drops to the end, after sound/SoundManager.h. No behaviour changes. The test for this is simply that everything compiles cleanly and the existing menu tests still pass, with no leftover frontend/framework or frontend/toolkit references anywhere in the tree.